Running the language pipeline on a long text is costly in memory. Every token carries its own copy of its lemma string. The artifacts then store that lemma again in a parallel list, the token offsets again, every keyword as a fresh lower-cased string, and a separate hash set of keywords. For large inputs this amounts to several string allocations per token. Processing a text should cost only a few integers per token, and recognizers should still be able to read the same tokens, lemmas and keywords.

Right now Pipeline::Process builds each Token with its own u32string lemma. A word gets Lemmatize(token_text), and punctuation and spaces get a copy of their text. It then pushes that lemma into artifacts.lemmas and the offset into tokens_indices. For each non-stop word it lower-cases the lemma into a new string with AppendLower, inserts it into keyword_set and pushes it into keywords. Most of these strings repeat across a text, so interning the distinct strings once and storing ids per position is the natural fix.

Once NlpArtifacts owns an interner, Process only needs AddLemma to get an id per token, and LowerId(id) to get the keyword id without lower-casing again here. The lower_case include goes, and Token stays a plain struct that can be pushed by value. Lemmatize should write into a reused buffer and return a view, which means its signature changes. The view is used only before the next call, so holding it briefly is fine. Punctuation and space tokens keep their own text as the lemma.

Callers that read tokens_indices, lemmas, keywords or keyword_set, such as the tests and the lemma context enhancer, probably need to move to the accessors. A test should pin down that Lemma(i), KeywordStrings() and IsKeywordId agree with the tokenizer, lemmatizer and stop words run one by one on generated texts. It should also check that the keyword flag follows exactly from the token being a non-stop word.